A box's database writes (the checks, lot separation, and its production or rejected row) can commit partway when something fails mid-cycle. A failure such as a dropped database can also take down the whole run. Each box should commit its writes together or not at all. A failed box should be rejected with its reason, and the station should carry on. The label should only follow a committed registration.

Today the reading thread and this measurement loop call ValidarCaixa, SepararLote, then RegistrarCaixa or RegistrarErro as separate steps. RegistrarCaixa also prints the label from inside itself through GeraEtiquetaCaixa. There is no enclosing transaction, so a throw halfway through leaves some of the box's rows behind. The label wait probably sits inside whatever write scope exists. In the thread, an exception from esperarCaixa escapes Execute entirely.

I want one call that wraps validation, separation and registration (or, for a box the checks reject, its error row) in a single db::Transaction. It should catch any failure into vERRO and reset vIdLoteEntrada. RegistrarCaixa should keep the box number in vNumeroCaixa instead of printing. Callers then print with GeraEtiquetaCaixa only after the commit. A rejection whose row was already written in that transaction must not be written twice. Otherwise its row gets its own transaction, and a failure there is only reported to the monitor. This measurement loop has to follow the same sequence so it times what production runs. Tests should check that a forced mid-registration failure leaves no rows, and that a rejected box gets exactly one row.